Every change to the journal currently rebuilds the whole pupil summary at once, even when the pupils page is hidden. With big journals this wastes time on every edit. The summary should be worked out only when the page is actually on screen or its table is asked for, and it must still show current figures.

Right now PupilView::showPupil takes a reference to model_.pupils(), a ready-made vector of PupilRow. The model fills that vector eagerly on every Journal::changed, so the summary is rebuilt even when nobody is looking at the page. I am changing the model so it builds the summary lazily and keeps the summary and an order of entries. That means the view can no longer hold a reference into a stored vector. showPupil will check the row against model_.rowCount() and copy a PupilRow out of model_.pupil(row). Because that returns a value, the local becomes a copy and not a reference.

I want the rebuild to happen when the page becomes visible. So showEvent marks the model active and hideEvent marks it inactive, and both then pass the event to QWidget. The model() accessor brings the model up to date before handing it out, so outside callers and tests never see stale data. Tests should check three things: a hidden view does no rebuild, showing it gives current figures, and an out-of-range row still zeroes the bars and resets the chart title.